Family and ReceiverIndex each carry their own copy of the same value-bucketing logic: building bucket start offsets over a sorted vector, and mapping a value to its bucket. The two copies can drift apart. I want a single shared implementation that both use, with lookups behaving exactly as they do now.

Today Family::BuildBuckets picks one bucket per member of v_ when there is more than one value, the span is positive and count/span is finite. Otherwise it falls back to a single bucket with scale 0. It then counts values per bucket and prefix-sums the counts into bucketStart_. BucketOf clamps positions that are not at or above zero to 0, and positions at or beyond the bucket count to the last bucket. ReceiverIndex repeats all of this over low_, differing only in the wanted count, min(MaxBuckets, 2 * size), and in checking span > 0 inside its guard rather than in the outer condition. The shared piece should therefore take the sorted values and a wanted bucket count, and keep the fallback and clamping exactly as they are.

I'll move the logic into a ValueBuckets type exposing Build, Of, Begin and End, which replaces bucketStart_, buckets_ and scale_ in both classes. Family's header drops BuildBuckets and BucketOf, and Family::LowerBound calls buckets_.Of, Begin and End. The numeric and cstdint includes become unneeded in these files. Since Of measures from the front value, the helper probably keeps its own copy of it or reads the vector it was built over; that needs a look. Tests should pin down empty input, a single value, all-equal values, and queries below the front and above the back. They should also check that LowerBound and the lower-edge search in ReceiverIndex match a plain std::lower_bound and std::upper_bound.